The render command draws a blank picture and still exits 0 when the display range (GraphScaleX or GraphScaleY) is below 1, or when the image is so small that one unit is narrower than a pixel. It should refuse these settings with exit code 2, as it already does for a precision that never finishes. The help text should list these cases.

Right now RunRender only calls precisionRefusal before drawing. A render with GraphScaleX=-20, or with --size 1 at the default scales, runs through and reports success. The caller reads exit 0 as "every equation was drawn", but the picture is empty: nothing can be drawn on a negative range or at zero pixels per unit. The existing tests even accept --size 1 and GraphScaleX=-20 as limits. I'll add a view check that runs before the precision check. It refuses a scale below 1, then builds the geometry with ComputeGeometry for the square size and refuses when PixelsPerUnitX or PixelsPerUnitY is not positive. That way the rounding matches drawing exactly, which is better than a separate formula that guesses pixels per unit.

Tests should cover GraphScaleX=0, GraphScaleY=-20, and --size 9 being refused with a one-line message and exit 2. --size 11 should be accepted, since 0,55 rounds to 1. --size 1 should still be accepted with both scales set to 1. The too-fine precision case needs a larger size now, and the help text has to name the new refusals.